The CD and track (kyoku) entry forms each carry their own identical copy of the record-navigation logic and of the "finish or cancel the pending new record first" refusal. That copy is keyed on bare integers 0–3. I want one shared behaviour for both forms, with named moves instead of magic numbers, so the two can't drift apart.

Today frmInputCD and frmInputKyoku each have a navigate(int) with the same switch. Case 0 moves first. Case 1 moves previous and falls back to first on bof. Case 2 moves next and falls back to last on eof. The default moves last. Each form also has its own refuseInAddMode that shows the same critical MsgBox, "確定か、キャンセルをクリックしてからにしてください", when inAddMode() is true. The buttons pass 0–3 as literals, and any other value silently means "last".

I'll put moveView(View&, EntryMove) and refusedWhileAdding(bool) into the shared entry-form file, next to entryButton. I'll also pull in msgbox.h there. Both are free functions, so they take the adding flag and the view as arguments instead of reaching into a form. With an enum, the switch covers exactly four cases and needs no default.

The CD form's navigate, cmdDelete_Click and cmdQuit_Click, and the Kyoku navigate and closeEvent, then call the shared helpers, and the private refuseInAddMode declarations go away. EntryMove must be declared in the shared header; that still needs a look. Tests should pin down the bof/eof clamping at each end and that the exact message text appears when navigating, deleting or quitting while a new record is pending.